The "delete whole face" and "copy whole face" commands in the CAD menu are two near-identical blocks that can drift apart. Delete also reads the current face only after the selection-cleared notification has run, while copy decides its faces beforehand. Both commands should confirm, count, act on the face that was current when the user confirmed, and then refresh the view and layer list the same way.

Today in ActionClick, tag 5 asks with message 411, counts "MenuEditionToutSupprimer", raises OnObjSelect with nullptr, and only then calls SupprimerFace(d.CurrentFace). Tag 6 asks with message 412, counts "MenuEditionToutCopier", takes `from` as 2 when CurrentFace is 2 and 1 otherwise, raises OnObjSelect, and calls DupliquerFace(from, other). Both then reset the selection, raise OnObjSelect, OnAddSupp and the rest. So delete reads CurrentFace after a handler has run and could act on a different face than the one confirmed, if a handler moves it. That is probably rare, but the order is fragile.

I'll fall through case 5 into case 6 and branch on `tag` only where the two really differ: the message number, the counter name and the call that changes the model. I'll read CurrentFace once into a local before any event is raised, and reuse it for both branches. Copy still treats any face other than 2 as face 1. I prefer one block over a helper function because the shared code is the notification and refresh sequence, and the two branches are a single line each. The merged tail now comes from case 6. Case 5 needed RequestRepaint, OnChange and ListerCalque, so I still need to check that case 6's tail has all three. A test should pin down that cancelling either prompt changes nothing and counts nothing. It should also check that delete clears the face current at confirmation, and that copy goes 1→2 or 2→1.